When phase 2 writes its signal files, a rename can be refused partway through. One case is a shared sticky folder where one of the target files belongs to another user. When that happens, the files renamed before the refusal are left with their new content while the rest keep the old content. Later phases then read a mix of two runs. A refused name should leave every earlier file exactly as it was, in both sequential and parallel mode. The error should name the file that could not be replaced.

Separately, the note about signal files left from an earlier run should tell the user how to drop those signals.

The run-all tests already check that a file which cannot be written changes no file. The other failure point is the moment the finished files take their real names. A rename can be refused at any one of those steps, after some renames have already gone through. For the set to stay consistent, the files already renamed have to be put back. I want a test that proves this for every step, not only the first one.

Reproducing the real cause needs a sticky folder owned by another user, and that needs privileges most test machines lack. The end-to-end write-failure test does set this up, and it skips when privileges cannot be dropped. For the unit test here I want the commit code in the files module to expose a hook that runs before each step and can return an errno. The test makes the hook fail at step N, counts the steps it sees, and stops once a run completes with no refusal. A guard object clears the hook on scope exit so later tests are not affected. That is why this file now includes the files header.

In sequential mode I walk the refusal through every step, starting from step 0. I expect exactly 10 failures before a clean run writes all families. Parallel mode with 4 workers hands the same writers to the same renames. So I refuse only step 5 once and then jump by 100, which lands past the last step. That mode should fail exactly once. On each failure, three things must hold. The error must start with "cannot replace <dir>/phase2/". Every earlier file must be as it was. Nothing must be reported through the failures channel, because a refused commit is not a family failure. After the loop, every family file must match the reference output. I also assert that each reference starts with "[" so that a mix-up with the earlier files would be visible.

The same property matters wherever several files are committed together. The phase 5 run (five files) and verify (two files) get matching tests. Verify's hook only counts targets whose names begin with "verification.", so other writes do not shift the count.

Apart from that, I am rewording the note about files left from an earlier run. It now says how to get rid of them: "(remove a file to drop its signals)" when there are several, and "(remove it to drop its signals)" when there is one. The test that checks the exact wording of both forms has to be updated to match.